When a download in DownloadForm::downloadChecked cannot be written to disk, the "file not writable" error text is built separately in three places: when opening the file, when a chunk write fails, and when the commit fails. The wording and format could drift apart between them. The message should be defined once so all three failure paths report it identically, with no change to behaviour.

Right now downloadChecked opens a QSaveFile, streams chunks into it while feeding a SHA-256 hash, checks the digest, and commits. Each of the three write failures rebuilds the same Hungarian message by hand. It formats "A fájl nem írható: %1 (%2)" with the native-separator path and file.errorString(). The copies are already laid out differently, so a future wording change could easily miss one of them.

I'll pull the message into a local lambda that captures by reference, and call it from each site. A plain QString computed up front won't do. file.errorString() must be read at the moment of failure, after open, write or commit has set it. A separate helper function would need the file and path passed in, which is more ceremony than one function's worth of use deserves. The lambda is defined after file so the capture is valid. Because it captures file by reference, each call sees the current error. Nothing else changes: the open path still calls fail, the write callback still sets m_error and returns false, and commit failure still goes through fail. A test should confirm that each of the three failures still produces the same text, including the target path and the error string reported at that point.